Exporting a report to PDF or printing it runs through every page with no feedback and no way to stop. For long reports, callers need a report after each page of how many pages are done out of how many, and a way to abort. A stopped PDF export should leave no partial file and raise an error naming the path. A stopped print should cancel the job.

Today exportPdf and printReport loop over the pages, calling renderPage for each, and only finish at p.end(). There is nowhere to hook in a progress bar or a cancel button. I want both to take an optional std::function<bool(int done, int count)> that is called after each page. Its default is empty, so existing callers are unaffected. A callback is simpler than a separate cancel flag, because one hook both reports progress and asks whether to continue. The header needs <functional>.

When the answer is false, the PDF path ends the painter, removes the file, and throws an Error that says the export to that path was stopped. The print path calls printer.abort() and breaks out of the loop. For printing, done counts from first and count is last - first + 1, so a page range reports its own size, not the whole report. printPrepared forwards job.progress. Tests should check the counts and that a stopped export leaves no file.